The no-secret-leak test program only checks the generic seal-at-rest path. Nothing confirms that an identity saved with a key comes out as ciphertext without its key bytes in the clear. Nothing checks what happens when getrandom(2) fails either. The library lazily calls sodium_init(), which draws from libsodium's own random source, retries on EAGAIN and aborts the process when no source works. Under a broken random source, every case should instead fail with the library's own fatal error ("OS CSPRNG: " plus the system error text), and the program should still exit normally with its failure status.

Today every crypto entry point (hkdf_extract, hkdf_expand, seal_into, open_into) calls ensure_sodium(). That runs sodium_init() once per process and ignores the result. The comment there assumes a failed initialisation is harmless. But sodium_init() draws from libsodium's own random source, keeps retrying getrandom while it returns EAGAIN, and aborts when no source works. So the library has a code path that can spin or kill the process, and it bypasses fill_random. fill_random already has the behaviour I want: a single getrandom request that throws FatalError(kRandomSourceFailed, ...) with no retry and no fallback.

I considered keeping ensure_sodium() and guarding it, for example by pre-checking the random source first. That still leaves libsodium's retry and abort inside the library. The primitives used here (HMAC-SHA-256 and ChaCha20-Poly1305 IETF) need no initialisation. So I am removing ensure_sodium() and every call to it, and putting a note in the crypto header. The note says the library never calls sodium_init(), and that an application which calls it itself gets CPU-specific implementations that compute the same bytes. The cost is speed when the application does not call it, not correctness.

The leak program needs a second case, identity_at_rest_is_ciphertext_not_plaintext. It generates an Identity, checks that to_encrypted does not contain the public key, checks that two encryptions differ, and checks that from_encrypted round-trips. The program therefore needs the identity header. Each case descriptor records its source line and column, so the new `using` line shifts the seal case from line 44 to 45, and the identity case sits at line 57. kCases must stay in ascending name order, which puts identity before seal.

On the test side, the listing test should expect both names. The filter "identity" should run exactly that one case and pass. The failing-random-source test wraps the program in the getrandom-failing helper for EIO and for EAGAIN. EAGAIN is the case that would previously have looped inside sodium_init. For each case named by --list --format=terse, the test requires a FAILED line and a stdout section. In that section, the line after "failed at " must begin with "OS CSPRNG: " followed by strerror of that errno. This probably relies on error_text using strerror's wording, which I should confirm. The test also requires an exit status of 101 and a summary of "0 passed; N failed;".